The Options dialog locks up whenever it asks a time server. While a query or a clock adjustment runs, the window cannot be moved, cancelled or closed, and a request to end the program waits until the query is done. I also want to be able to ask servers over NTS only, with a clear reason when a server cannot do it. A few smaller problems belong here too:

- A failed autostart update is silently ignored.
- Settings reach the disk only when the program ends.
- Some hints are cut off in the status bar.
- Clicking the logo with no browser available does nothing.
- Odd characters in server names show up unprinted.

Today `AskServer` aims the shared `TSNTPSend` at the chosen name and calls `GetSNTP()` on the GUI thread. The callers then read `NTPTime`, `NTPOffset`, `LastClockAction` and `Reason()` straight from `Sntp`. `TBusy` tries to hide the freeze by calling `processEvents` once, excluding user input and socket notifiers. That paints the busy state, but nothing after it is handled. Clicks are ignored, and the socket notifier that carries SIGTERM stays silent until the query returns. Adjusting the clock logs the step in `btnAdjustClick` only when the action was `Set`.

I want the query off the GUI thread. I could pump events in a loop around the blocking call, but that brings re-entrancy into a dialog that was never written for it. Sharing `Sntp` between two threads would need locking. Instead I move the client into a closure that I hand to `Wait`, which runs it on the form's `TWorker` with a `TCancel` wired into the socket. The client comes back together with its answer. Ownership passes across the thread and back, so only one thread ever touches it. `Wait` yields an empty optional when the program is ending, so `AskServer` now returns `std::optional<bool>`. Every caller must return without touching the UI on that empty result, including the typed-name confirmation on the server page. The processEvents call in `TBusy` goes, because the event loop now keeps running on its own.

NTS adds a second client, `TNtsClient`. When `Prefs->Nts` is on, it is the only one asked, and a server without NTS counts as a failure with its own reason. A quiet fallback to plain SNTP would defeat the point of the option. It takes the timeout from the SNTP client when that client exists. Because the answer can now come from either client, `AskServer` copies it into `AskedTime`, `AskedOffset`, `AskedAction` and `AskedWhy`, and the buttons read only those. Logging the clock step moves into `AskServer` for both paths whenever `syncTime` is set, so no longer only after a confirmed `Set`. `LogClockStep` probably judges the action itself, and that still needs a look. The plain path restores `TargetPort` after a name that carries its own ":port". `btnAdjustClick` holds a `TClockAsk` allowing one authorization prompt, since the user asked for the adjustment directly.

The rest follows from the same dialog:

- **Autostart:** `UpdateAutostartEntry` returns whether it worked. The destructor raises a notice naming the entry path, with separate texts for writing and removing, and then saves the settings right away.
- **Status bar:** results go through the `TStatusTipForwarder` so a hover hint does not wipe them. After a language switch the last result is shown again.
- **Dialog width:** `FitWidth` applies both languages in turn and measures the layout and every status tip, allowing 6 pixels before a message and 12 after it. It runs once, while the status bar's minimum width is still 0. Because of this the text code splits into a static `ApplyTexts` that `FitWidth` can call without recursing.
- **NTS checkbox:** it gets its caption and hint there, and the time service line is written with the texts.
- **Names and locations:** both pass through `PrintableText`.
- **Logo:** when the browser cannot be opened, the user gets a warning that includes the address.

A test should pin these down:

- An ending program yields an empty result and leaves the labels as they were.
- With NTS on, a plain-only server reports an NTS failure and never a plain answer.
- An answer whose action is not `Set` shows the failure text.
- The port is restored after asking a "name:port".
- A refused autostart update produces the notice.
- The status bar width stays the same across a language switch.